When the world editor rejects an entry or warns about it, it only shows a sentence. It does not say which field the sentence is about. Keyboard and screen-reader users then have to hunt through Host, Port, Character, Pass, Type and World to find what to fix, and nothing can be focused or described as the place of the problem. The check that rejects an entry and the client warnings should both say which field or fields they are about, so the editor can point the user straight to them.

Today worldEntryProblem takes a WorldRecord and returns an optional message. It checks each editor key for a line break or a blank. It then checks whether World begins with "-", whether Type survives a round trip through readBack on its own, and whether the whole record reads back unchanged. clientWarnings returns a plain vector of strings. Both know exactly which key they are judging when they produce a message, but they throw that knowledge away. So the controller cannot move focus to the faulty line edit or attach a description to it.

For worldEntryProblem I want an optional out-parameter, a WorldKey pointer, rather than a new return type. Existing callers and tests can pass nothing and keep working, and the message stays the main result. A small lambda records the current key whenever the pointer is non-null. I set it just before each test: per key in the blank and line-break loop, World before the leading-dash test, Type after the Type round trip but before its check, and per key in the final read-back loop. That last one goes through a comma expression so the loop body stays a single return. The value is only meaningful when a message comes back. On a nullopt return it holds whatever key was last examined, so callers must read it only on a problem. That belongs in the header comment.

clientWarnings warns about relations between fields, so one key is not enough. The character/password pair and the host/port requirement each name two keys. I change the element type to a ClientWarning that carries the message and the keys it concerns. World, {Character, Pass} and {Host, Port} match the three messages. The header needs the new struct and the new signature. Every caller of clientWarnings that treats the elements as strings has to be adjusted, probably only the editor's updateWorldWarning and any tests. The controller then needs a way to map a key to its line edit and to mark that widget.

Tests should pin the reported key for each path. A line break or blank in, say, Host reports Host. A World starting with "-" reports World. An unreadable Type reports Type. A null pointer must not crash. For warnings, check that each message comes with exactly the expected keys, and that a complete record gives no warnings.